The run-sequence helper can only hold immediate actions, fixed waits and polls, and all of its steps must be fixed before it starts. The transport's run steps also need steps that finish later, such as a worker or dialog reporting back, and steps whose conditions depend on what earlier steps changed. Please let a sequence wait for such a completion, including a failure reason. Please also let it decide its next steps at the moment it reaches them, without breaking cancel or restart.

Right now RunSequence has three step kinds: Action, Wait and Poll. Each builder pushes a Step onto steps_, and runFrom walks the steps from index_. A generation_ counter, bumped by start and cancel, lets stale timer callbacks see that they are out of date. Because every step is decided up front, a later step cannot react to state that an earlier step produced. The only way to wait on something external is to poll it, which is clumsy for work that already signals its own completion.

I'll add two kinds. The Async kind hands its begin function a done callback. The callback ignores any call after the first, and any call from an older generation. It does not continue inline. Instead it arms the clock with 0 and checks the generation again there, so the sequence always moves on from the event loop and never re-enters runFrom inside the caller's stack. The Expand kind runs a build function that uses the normal builders. To make those builders insert right after the current step instead of appending, I'll route all of them through a single add() that honours an insertAt_ cursor. Between expansions the cursor is reset to the max-size sentinel. The build and begin functions must be copied out of the step first, because inserting into steps_ can reallocate the vector and leave a reference dangling. If build cancels or restarts, the generation check stops the walk.

Tests should pin down several things. A late done after cancel or restart is ignored. A second done call is ignored. A failure text ends the sequence with that text. Continuation never happens synchronously. Expanded steps run in order before the steps that follow. Nested expands work as well.